In fast money, the soft keyboard appears during each turn's opening and already accepts typing and Enter before the turn's first question is asked. Answers typed or entered too early end up on the wrong board row or are lost. The keyboard should still show with the opening but take no input until the first question is asked.

Today ShowComponent, for the keyboard component, always sets context->m_AnswerEntryOpen to 1. It also leaves the keyboard and the confirm button fully live. From PhaseFastMoneyIntro on, that show happens at the start of the turn's opening, so anything typed, and any quick Enter pressed and released between two frames, gets counted before the question exists.

I keep the keyboard visible, because the opening is drawn with it on screen, and just make it inert then. When the game phase is at or past PhaseFastMoneyIntro, I leave m_AnswerEntryOpen at 0 and input-lock both m_SoftKeyboard and m_ConfirmButton. Closing the entry flag alone would not be enough, since the widgets would still take typing and the button press. The code that starts the turn, in onFastMoneyStart and onFastMoneySecondPlayer, then unlocks the entry, clears the typed text and opens it once the first question is asked. HideComponent always unlocks, so a later show never inherits a stale lock.

The unit test should pin three things. Entry opens right away only in the non-fast-money phase. Both widgets are locked in the fast-money phase. Nothing stays locked after hiding. A full sample match should also check that every fast-money answer lands in its own row.